Today, making a picture's report does its heavy work on the GUI thread. Only the final write of the document runs on a worker, so the window stalls while the report is built. The outcome reported afterwards is also crude: only written or not, with no path. The last report's path, template and shortened-value count belong to the image source, so they are lost or wrong when the source changes. The whole report should be built off the GUI thread. The window should say how each report ended and where it went, and should keep its own memory of the last report for opening it and for the template and cut-value notes.

At present WndIRShow::print_report calls m_ir->print_report(path, document). That call builds the whole Word document synchronously and hands back an opaque void* that is later passed to ReportWord::save_and_free on m_report_saver. The saver's completion maps saved to 0 or 1 for sig_report_saved. open_report, get_report_template and get_report_cut_note read m_ir's report_path, report_template and report_cut_values. So both the cost and the last-report state live in IRBase.

I'll have the source only gather what the report needs (prepare_report returns a PictureReport, or null, which I answer with -1). The worker then runs report->build, filling a shared PictureReportOutcome with its result, template, cut values and save failure. Because build runs off-thread, the outcome can't go straight into members. I give each begun report its own shared outcome and queue them in m_report_outcomes. The saver ends reports in the order begun, so the sig_saved handler can takeFirst and copy the template and cut values into the window. It stores m_report_path only when the result isn't kRefused, so a refused attempt doesn't point "open" at nothing. The saver's own bool is no longer trusted. The outcome's result becomes n_result, sig_save_ended gets result == kWritten, and the failure reason comes from outcome->save_failure. sig_report_saved gains the path so a listener can match concurrent reports. The QML side and any other handlers of that signal probably need a look for the new argument.

Tests should check several things: a report ends with the written result; the document's embedded pictures match the picture as drawn; no scratch folders are left in the settings folder; and a report to a held or locked disk ends with a failure, not a hang or a stale open path.